Every program that loads the renderer or material service (preview tool, tests, fuzz targets, demos, benchmark) opens the module and resolves its entries by hand, and each reports failure differently or not at all. Loading and failure reporting should behave the same everywhere, with a clear reason for any failure.

In this header the renderer is a struct deriving from lfwrapper::Entries with a Load(void* module) that calls dlsym through Resolve and returns false when an entry is missing. The caller does its own dlopen and loses the reason: corvane-import prints only "cannot load the renderer" and the path. The material-service wrapper in the import tool repeats the same pattern, and so do the test fixture, the fuzz helpers, the palette demo and the bench, each in its own way. Two variants silently leave entries null. I'm moving all of this behind service_loader::Load<Entries>(path), which throws LoadError naming the cause. With that, Renderer no longer needs its own Load method and becomes a plain alias of lfwrapper::Entries, and this header drops its dlfcn.h include.

Every caller has to switch to the loader. Those that exit on failure catch LoadError and print what(). The fuzz LoadService turns it into Broken. The palette demo asks for the module handle back so it can free it before the application object goes. The test fixture lets the exception fail the test that asked. A test should pin down that a bad path or a missing entry produces a LoadError whose message names the path or the entry.